The date-helper driver has no way to let real wall-clock time pass between commands. That makes it impossible to check how `today` and similar calls behave when time moves, especially under a fake clock that runs faster. A command that waits a given number of seconds is needed.

Today the `Run` dispatcher maps op names like `dow`, `leap` and `today` onto the library calls and returns their results as text. Nothing in it lets the caller wait. So a script can read `today`, but it cannot wait and then read it again to see the date move. I want a `sleep` op that takes a seconds count through `Q(a[1])`, blocks for that long in real time, and returns a fixed marker, "slept", so the caller can tell the wait finished. I also need to add it to the usage comment at the top.

I'll use `nanosleep` and pass the same timespec as both the request and the remainder. If a signal interrupts the call, the loop then resumes with only the time that is left, so the total wait stays close to what was asked. This needs `<time.h>`. One edge case: the loop stops only when `nanosleep` returns 0, so on any failure other than an interrupt it would probably spin. I should also check what happens with a negative or non-numeric argument, since that depends on how `Q` parses. A test should check that `sleep 1` returns "slept", and that under a sped-up fake clock `today` moves forward across the sleep.